Rounding a byte count up to whole clusters when extracting a file can overflow if the size or the distance to the disk end is near the top of the 64-bit range. The count then wraps to a tiny or zero value, and extraction recovers too little data. Results should be correct for any input.

In ExtractFile I compute needed as (size + clusterSize_ - 1) / clusterSize_. For contiguous recovery I compute onDisk the same way from diskEnd - start. Both add before dividing. If size comes from a damaged or hostile entry, or the span to the disk end is huge, the sum wraps past the 64-bit maximum. The result is then far too small. The later min() calls with clusterLimit_ and onDisk only lower the count, so a wrapped value slips through and the run is cut short.

The same idiom appears in the exFAT DataRuns. The boot-sector code also needs it to clamp the cluster count to the disk end. So I'd rather add one shared helper, CeilDiv, which divides first and adds one if there is a remainder, than patch each site with checked arithmetic. The size > 0 and diskEnd > start guards stay as they are. Tests should check exact multiples, one byte over a multiple, and values near the 64-bit maximum, where the old form wrapped.